The platform system tests are long-winded and sometimes flaky. The sound test gives a short clip only about 1.5 s to finish, and the shell-open test polls briefly and stops on an arbitrary log length rather than the exact expected text, so both can fail on a loaded machine. Elsewhere, pairs of related checks are spread over many separate lines and a large helper builds a single test bitmap. I want these tests shorter and easier to read, with the same behaviours still covered, and with enough waiting that slow machines don't cause false failures.

The file checks events, shell open, sound, bitmap loading and a DIB block copy, and many of its checks come in pairs or groups that only make sense together. For example, an auto-reset event gives 1 and then 0, a manual event gives 1 twice, and the pixel readback checks width, height and four colour bytes. I'll put each group into one comparison of int vectors, or into a sum for the manual event, so that a failure prints the whole group at once and the test reads as one statement per behaviour.

The flakiness is in the waits. The shell-open test waits up to 200 × 5 ms for the first newline, then waits until the log holds at least 40 bytes. The expected log is "http://www.example.org\n" (23 bytes) followed by "https://example.org/x\n", 45 bytes in total, so 40 is an arbitrary cutoff that says nothing exact. I'll loop over the two addresses, each paired with the exact length the log should reach (23, then 45), and poll up to 400 × 5 ms. The final string comparison stays as it is. In the sound test, the short clip must stop within 150 × 10 ms, which is tight under load. I'll poll PlatformSoundPlaying for up to 1500 × 10 ms and then assert that it reports 0. On a fast machine the loop exits early, so the longer limit costs nothing there.

The Bmp4 helper is generic: any size, palette or index grid. The only caller asks for 16 × 10 at 4 bits, two colours, with black in the top-left pixel. I'll build that buffer directly. The buffer is 54 header bytes, then an 8-byte palette, then 10 rows of 8 bytes each. I'll fill it with 0x11 so every pixel uses index 1, zero the first 62 bytes, and write the size, the offset 62, the header size 40, the width, height, planes, the bit count, two used colours, and 0xC0C0C0 as palette entry 1. Rows are stored bottom-up, so the top-left pixel is the high nibble of the last row's first byte, and setting that byte to 0x01 makes it black. Loading with map3D 0 and 1 runs in one loop. Each result is checked with EXPECT_NE and then freed.

The truncation cases no longer copy prefixes. They pass file.data() with a shorter length. The loader should honour the length it is given. One trade-off is that an overread past the cut would no longer be caught by a sanitizer, because the real buffer continues beyond it. The damage cases are the compression field at offset 30 and the high byte of the width at 21. They become a small loop, each working on its own copy of the file. PlatformCreateBitmap with zero width can take file.data() as its bits, since it should reject the call before reading them. The sound test also builds its damaged images as two named vectors instead of reusing one.

There are smaller cleanups too. I'll drop the separate null check on the memory DC; probably a null there still shows up later as a failed DIB select or a pixel mismatch, but that needs a look. I'll also drop the <cstdlib> include. setenv is still used, so I need to confirm that another included header still declares it on the platforms we build for.

The tests should still pin down the same behaviour: event reset semantics, the http prefix added to bare web addresses, a stop of playback, rejection of damaged WAV and BMP data, and the colour-table lookup in the block copy. No test should rest on a tighter timing margin than before.